The struct describing one configured gateway is called `GatewaySpec`, which says little about what it holds: how the daemon reaches a gateway, over UDP or a serial port. It should be renamed to `GatewayLink` across the parser, the hub and the tests, with behaviour unchanged, so readers grasp it at once.

Today `GatewaySpec` carries the serial flag, host and port, serial port number or device path, baud and local address, and its `Text()` renders it as "serial … at …" or "udp host:port…". The hub already reports that text under the JSON key "link". So "link" is the word the code already uses for this, and naming the type after it fits better than keeping "spec" or inventing another name. This is a pure rename. I change the struct and `Text()`, the `ParseSerialPort` parameter, `Hub::Open`'s argument, the `Hub::Gateway` member (now `link`) with its loop variable, the `CommandLine::gateways` vector and the two `--udp`/`--serial` branches in `ParseCommandLine`.

No field, default or message changes, so no new test is needed. The existing tests only need the type name replaced, and the pty test's `spec` also becomes `link`. They should still pass unchanged: the "no serial port number opens" error, the "section SERIAL" hint, and the "serial <path> at 115200" link text. I still need to grep the rest of the project for any remaining `GatewaySpec`.